When several captures are open as layers and I click a mark that belongs to a layer other than the current one, the program does make that layer current and picks the mark. The trouble is that switching layers also reframes the 3D view, so the mark I just clicked jumps away from the pointer. That is disorienting, and it makes the next click land somewhere unexpected. Clicking a mark of another layer should make that layer current and select the mark, as it does now, while the view stays exactly as it was.

Right now `show_picked_mark` calls `layer_select(slot)` whenever the picked mark's slot differs from `app.current_layer`. It then sets the marks option menu to the mark and handles the selection. Going through `layer_select` is useful because it makes the layer current the same way the layers panel does. Part of that, probably, is fitting the view to the new layer, which changes `view.bounds`, `view.framing` and `view.camera`. For a panel click that reframing makes sense. For a click in the viewport it moves the scene out from under the pointer.

I don't want a second layer-switching path. That would skip whatever else `layer_select` keeps consistent, and the two paths would drift apart. I also don't want to add a "don't reframe" flag to `layer_select` without knowing who else calls it. The narrower fix is in `show_picked_mark` itself: save the three view pieces, call `layer_select`, then restore them. I'll include `engine/scene/view_state.h` for `ViewBounds`, `ViewFraming` and `CameraState`. The restore has to happen only when the layer actually changes. A same-layer pick never calls `layer_select`, so there is nothing to undo in that case. I should still check whether `layer_select` triggers a redraw before the restore. If it does, one frame might flash the reframed view.

In the GUI test I'll pull the projection out of `mark_on_screen` into a `point_on_screen` helper that takes any `ScenePoint`. That lets me click a fixed scene point without depending on the current layer's channels. The test opens two captures and lays them out so that layer 1's mark 3 sits at (30, 31, 32) on frame 0 while layer 2, offset by 5, is current. It clicks that point and then checks five things: layer 1 is current, mark 3 is selected in the menu, mark 3 is the only selected channel, `framing.distance` is unchanged, and the clicked point still projects to where mark 3 now appears.